The fuzz regression tests pack their edge-case inputs into dense, hand-wrapped lines, several values to a line. This layout disagrees with how the project's formatter lays out code elsewhere: the sizing screen tests are being reflowed the same way in the same pass. It makes single cases hard to read, add or drop, and it turns diffs noisy. The wanted outcome is that these arrays match the project's formatting, one case per line. Test behaviour must stay identical.

The NumberTexts test holds about two dozen edge strings in a brace-initialised std::string array. They are wrapped by hand, several to a line. The ModelFiles array starts the same way, with its first five entries on one line, and then switches to one entry per line with trailing comments. The rest of the test tree, such as the sizing screen test, is being brought in line with the formatter in the same pass: include order, one-line function bodies split, and long string concatenations rewrapped. These arrays should follow the same rule. Because of the trailing comma, the formatter puts one element per line. So I only need to reflow the elements one per line and keep the trailing comma.

This is a whitespace-only change, so the risk is in the contents. Every literal has to survive exactly. That includes the embedded-NUL value built with std::string{'1','\0','2'}, the "\xff\xfe" bytes, the 400-character and 402-character generated strings, and the leading spaces in " -.5E-3 x". The order and count must also stay the same, because the loop checks each entry with fuzz::CheckNumberText. No test needs changing. The proof is that the suite still passes with the same set of cases, and that running the formatter again leaves the file untouched.